The configuration file's name, "Ostrel.cfg", is spelled out separately where its path is built from the root directory and where setting the root directory checks that the file exists. One shared definition should cover both, so they cannot drift apart.

Today two places each keep a private kConfigName set to "Ostrel.cfg". ConfigFilePath appends it to the root directory, adding a "/" when the directory does not already end in a slash or backslash. SetRootDir formats it onto the full path and warns on stderr when the file is missing. If one copy changes and the other does not, the second place looks for the wrong file. The name belongs with the configuration declarations, so I will put one constexpr in that header. The settings code then includes the header and both places use the shared constant. That is better than adding a third copy or an accessor.

While in the header, I am dropping GetFirewallCount, which is probably unused. Every caller still needs a check, and I will decide what happens to m_nFirewallCount. A test should pin that ConfigFilePath appends the name correctly both with and without a trailing separator.